When the command-line export writes every output but a picture edit ends up in none of them, because only PSDs with editable text were written, it still exits 0 as full success. Scripts cannot tell the edit was dropped. It should exit with a distinct status.

Today the header for runExport documents three outcomes: 0 when every output was written, 1 when one failed or nothing could start, and 2 for a usage error. The comment also suggests notices and errors share `out`. A run with --psd-mode editable that writes only PSDs silently loses picture edits, yet it counts as success. I am adding a separate status, kEditsNotWritten with the value 3, to the header so callers and tests can name it. I am not folding this case into 1, because every file was written and nothing failed. I am also fixing the comment to say errors go to `err`.

The batch result gets an unwrittenEdits count. The command line gets its own updatePixelsHint that points at --psd-mode pixels instead of the window's choice. runExport should probably return 3 only when nothing failed and unwrittenEdits is greater than 0, because a failure should still give 1. Tests should cover that case, the plain success case, and the hint text in the notice.